When a search prints several principal lines, the multipv number in each info line comes from process-wide state and not from the worker that is doing the search. With per-thread state being moved onto workers, each worker's output should carry its own line number. Without that, the MultiPV output can be labelled wrongly.

In emit_uci the engine builds the line head from root_line_tag(). When that value is greater than zero, the head becomes "info multipv N". Otherwise it is plain "info". root_line_tag() takes no argument, so it reads state that is not tied to the Worker passed in. Other code is already moving per-search state onto the worker. The pawn hash mask, for example, is now worker.pawn_mask, and hash_megabytes, set_hash, free_hash, allocate_hash and clear_hash all take a Worker&. The root line tag probably belongs with that search state.

So I will pass w to root_line_tag, at both places the head expression calls it. I will change the accessor's signature and its definition to read from the worker. That still needs a look, along with any other callers that must now pass a worker. A test should check two things. With a tag of 0 the head stays plain "info". With a tag greater than zero, the worker's own tag shows up after "multipv".